The side-by-side benchmark that compares our POP3/POP3S mail check with curl is skewed. It times all of our sessions first and all of curl's afterwards, so any stretch where the machine is busy lands on one side only and biases the medians. Locating the test-environment script is also brittle, because the path is worked out from where the compiler says the header is, and that breaks when builds report a different path. I want both tools measured fairly under the same conditions, with a warm-up round that is not counted. The script should be found reliably from the source tree.

Right now RunSideBySide runs two separate loops of runs + 1 iterations each. The first loop times our MailCheck session with a QElapsedTimer, waiting on SessionEnded, and drops iteration 0 as warm-up. The second loop launches curl with "-w %{time_total}" against the same URL and again drops the first result. Because the two loops run one after the other, load from some other process during, say, the first half lands only on our samples. Comparing the two medians then measures the machine's mood as much as the code. StartOwnDovecot also finds scripts/test-env.sh by taking the absolute directory of __FILE__ and appending "../scripts". That depends on __FILE__ being an absolute path and on this file living in bench/.

The fix for timing is to interleave the two. Each round times one of our sessions and then one curl run, so a busy moment probably hits both within the same round. I build the URL and curl's argument list once, before the loop, since neither changes between rounds. Round 0 still runs both tools to warm up connections, TLS and caches, and then continues without recording. From round 1 on, both samples are pushed together, so ours and curl always hold the same number of entries. A curl failure still returns 1 immediately, even in the warm-up round, which is what I want. Alternating which tool goes first each round would be another option, but a plain pairing already spreads the load, and it keeps the loop simple.

For the script path I switch to a VELMIO_SOURCE_DIR compile definition and concatenate "/scripts/test-env.sh" onto it. That removes the need for QFileInfo, so its include goes. The build files have to define VELMIO_SOURCE_DIR for the bench targets as a string literal pointing at the source root. That still needs a look, because without it this file will not compile. I also have to check that no other code in the file still uses QFileInfo.

To check it, I will run the bench in both plain and TLS modes. I expect the script to start Dovecot from an out-of-tree build directory, and both vectors to hold exactly runs entries before Median is taken. A failing curl should still abort with its stderr printed.